A view built on StyledFlippedView should always have its layer painted in StyledFlippedView's own class style colour ("Background/Normal"), whatever a subclass does. Today a subclass can end up with a different layer colour, for example by turning on and colouring its layer in didInit before calling up to StyledFlippedView, or by overriding style() to return a style with its own background. Views that share this base should look consistent from the moment they are created. Separately, the pressed-dimming behaviour of ClickableImageView for a faded view that stays enabled should be covered by a test.

The existing StyledFlippedView test checks that a plain view and one re-coloured later carry the expected colours, but nothing covers a subclass that meddles before or around the base initialisation. Two shapes worry me. A subclass can override didInit to call setWantsLayer(true) and set a red backgroundColor before calling StyledFlippedView::didInit; if the base only colours a layer it creates itself, or leaves an already coloured layer alone, red survives. A subclass can also override style() to return its own red BaseStyle; if the base reads the layer colour through the virtual style(), the subclass's style wins instead of the class style. I probably need the base to take the colour from its class style directly and to set it unconditionally during its own initialisation. That part of the implementation still needs a look before I change it.

I prefer pinning the colour to the class style over calling the virtual style(), because the point is that the base's layer colour is not something a subclass silently changes by answering a different style. If a subclass wants another colour, it can set it afterwards, which the existing "later" case already shows keeps working. Anything else that relies on style() for the layer background probably needs checking too.

The test builds both subclasses through make with a 10 by 10 frame inside a RunLoopTestScope, asserts the layer exists, and expects its backgroundColor to equal TideglassResources::nsColor("Background/Normal") as a CGColor, with a SCOPED_TRACE per case. The OwnStyle subclass keeps its red style as a member so style() returns a stable instance. I also add a table row for ClickableImageView: a view that starts at 0.8 and is enabled both while pressed and at release should dim to 0.5 while pressed and return to full afterwards, rounding out the existing faded cases.